When the appliance's command closes the settings dialog while a row's pop-up menu is open, the menu stays up over the home screen and keeps taking the remote's keys. The menu should go away with the dialog. Reopening settings should put the focus back in the dialog.

Right now SettingsDialog handles changeEvent, to take focus back when it is enabled again, and closeEvent. Nothing closes a QMenu that one of its rows has opened. A menu is its own top-level popup, so hiding the dialog from outside leaves it visible, and it keeps grabbing the keyboard. I'll add a hideEvent override that finds the dialog's child QMenus, closes any that are visible, and then calls the base class. hideEvent covers every way the dialog can be hidden, not only closeEvent, and the command may not go through closeEvent at all. Doing it in the dialog also means each row doesn't need its own cleanup. This probably relies on the menus being parented to the dialog so findChildren can reach them. I still need to check how the rows create them.

For the test, I'm adding a row to the navigation table. It opens settings, moves down to a row, opens its menu, and closes settings from the appliance while the menu is up. Then it opens settings again. The focus should end on SettingsDialog/rbtApp, not on a leftover menu.